Every card in the question deck costs two heap allocations, one for the question text and one for the answer, and each text is freed on its own. With decks of a thousand cards or more, that means thousands of small allocations on load. I want the deck to keep its texts together in a few larger chunks of memory. Adding a card must still leave the deck exactly as it was if memory runs out at any point. Clearing the deck should hand all of that memory back, and very long texts must still work.

Today `AddItem` builds a `QuestionItem` from two `std::u16string` copies, so each card allocates twice once its texts are too long for the small-string buffer. `Clear` only empties `items`. My plan is to make the deck own a memory resource, a `TextStore` with a `do_allocate`, and give the item texts an allocator that points at it. The store carves texts out of 64 KiB blocks chained through a `previous` pointer. `Release` walks that chain and frees every block. A separate `std::u16string` arena per card, or a global pool, would not let `Clear` drop everything at once, so the store stays with the deck.

Alignment needs care. The requested alignment is at most a pointer's, and every block starts just after a `Block` header, so I round `free_` up with a mask. When the skip plus the request does not fit in `left_`, I open a new block. A request larger than a quarter block gets a block of its own, sized exactly. I return it without touching `free_` or `left_`, so the tail of the current block stays usable, and it is still linked into the chain for `Release`. If `::operator new` throws, nothing has changed yet. Because the item is built before `items` grows, a failure at any step still leaves `items` as it was. If only the question's allocation succeeds, its bytes probably stay taken until `Clear`. That is harmless, but `do_deallocate` needs a look. Order matters on teardown: the items have to die before the store, so the destructor clears `items` first.

`CopyText` and the CSV helper `IsField` now take `std::u16string_view`, since the item texts are no longer plain `std::u16string`. The tests should compare whole items, which needs `QuestionItem` equality and a constructor without a store. They should also count frees as well as allocations. The failure test should try every allocation index with both a short question and a question longer than a block, so the own-block path is covered.